The command-line tool is too lenient with values it cannot use. `--skill`, `--fortify` and `--ranks` take any integer: `--skill -1000` quietly runs with zeros instead of being refused. A negative ingredient index such as `evaluate -1 1` is mistaken for an option. If a data file or a settings file is a folder or a FIFO, it is either reported as missing or, for a FIFO, the tool waits forever. Out-of-range values should be usage errors that name the allowed range. Non-regular files should be reported as such. Error texts should be in Russian, matching the rest of the program.

Today the tool accepts any integer for `--skill`, and the existing test even treats that as a feature: `--skill -1000` with `strengths` exits OK and prints rows where the skill contribution is zero. That hides mistakes, and it disagrees with the ranges the skill tab allows. I want the tool to refuse out-of-range values with `kExitUsage`. The ranges are 0..200 for `--skill`, 0..400 for `--fortify` and 0..5 for `--ranks`. Nothing should go to stdout, and the stderr message should contain the range written as "low..high", so a user can see what is accepted. The skill tab is probably already the source of these limits, so the command line should take them from the same place rather than repeat the numbers.

A second parsing problem is negative ingredient indices. Something like `evaluate -1 1` now probably fails because `-1` looks like an option. That error is misleading: the user typed an index, and it is out of range. The fix is to treat an argument that reads as an integer as positional and check it against the valid index range. For the tiny data folder that range is 0..2, and the message should read "outside 0..2". Real options still have to be checked, so `evaluate -x 1 1` must stay a usage error, and `evaluate 1 2` must still succeed. The same rule applies after `--strict` and in `search-items`, where a negative index sits among non-negative ones.

The third problem is file types. When a data file such as Filter.txt is a directory, the loader should not say "File not found". It should say the path is not a regular file. A FIFO is worse: opening it for reading blocks until a writer appears, so `settings-rewrite` or `search-effects --settings` would hang. The type has to be checked with a stat before anything opens the file. Retrying or adding a timeout would only hide the cause. Both paths should end in `kExitDataError` with "не является обычным файлом". The settings reader and the data loader probably need the same check. Their tests in other files cover the library side.

Alongside this, the user-facing error texts move to Russian. They become "строка" for line, "ингредиент", "эффект 1 указан дважды" and "Файл не найден". The CLI test for data errors has to match those strings, and the loader tests change the same way. I keep the structure "file, line N, record: message" so existing callers that search for the file name still work.

For edge cases I test each option at -2147483648, low-1, high+1 and 2147483647, and at both boundaries, which must succeed. The extremes matter because a careless parse of 2147483647 followed by an addition, or a negation of INT_MIN, could wrap into the valid range. For indices I include -2147483648 for the same reason. The FIFO test creates Main.ini with `mkfifo`, which needs `<sys/stat.h>`. It then runs both commands that read settings and expects a prompt data error instead of a hang. The folder case reuses the Filter.txt name right after the missing-file check, which pins down that "missing" and "not a regular file" are told apart.

The old test, which treated a negative skill as giving zeros, has to go. It described the behavior I am removing, and keeping it would contradict the new range test.